The interrupted-append tests only check that the engine and dbfread agree on what a killed append leaves behind. dbfread stops at the end mark. Readers such as pgdbf work from the file's size and skip records marked deleted, and nothing checks what they see. A half-written record could therefore show up in pgdbf while the current checks still pass. The tests should confirm that, after an append is killed at either step, pgdbf lists exactly the same records as the engine and dbfread. They should also confirm that all three agree again after a later append completes.

The test helper `readWithDbfread` currently does three things. It builds a small Python script, passes it through the `PLANORIX_DBFREAD` environment variable, and runs `/usr/bin/python3` through `popen`, collecting everything written to the pipe in 4096-byte chunks. I need a second external reader, and it should not repeat the pipe-reading loop. So I am splitting that loop into a plain helper that returns a shell command's output. `readWithDbfread` then just builds its command and calls the helper. Its behaviour stays as it is.

The pgdbf reader runs `pgdbf -m` with the memo file and `-s cp1252` on the table, with stderr merged in, like the dbfread call. pgdbf writes SQL, and the rows sit between the line containing `\COPY` and the `\.` end mark, with tab-separated columns. I take the text after the newline following `\COPY`, up to `\.` plus a newline, and turn tabs into `|`. That gives one line per record in the same form as dbfread, so the test can compare both against the same expected lines. If either marker is missing, I return the whole output unchanged. An error from pgdbf then shows up in the failed expectation instead of being reduced to an empty string. I do not undo COPY escaping, such as backslashes or embedded tabs. That is fine for the plain test data but worth keeping in mind.

The test should assert the same three lines from the engine, dbfread and pgdbf after a kill at "append written" and at "append counted". After a completed append and close, all three should show the four lines. Whether the engine already leaves a counted-but-unfinished record hidden from size-based readers, and uncounted by other opens, still needs a look on the engine side. Probably it needs work there, and a separate test with a paused child should pin that down.